The Find dialog's widgets still carry names like sSpinEditFindWait, sCheckBoxFindAll, ProgressBarFind and sButtonFindClose. These names mix prefixes and capitalisation, and they describe widget kinds rather than roles. They no longer match the FindId roles used everywhere else, such as answer time field, keep-searching box, found list and stop/use/close buttons. The same names are also the widgets' object names, which tests and anyone inspecting the running dialog see. I want each Find-dialog control to have one consistent, role-based name, both in the code and as its object name, with no change in behaviour.

FormFind::CreateControls builds eight controls and keeps each in a member pointer. The answer-time spin box, keep-searching check box, progress bar, status label, found list and the three buttons are then read and written by AnswerMilliseconds, KeepSearching, ShowButtons, ShowStatus, ShowProgress, ClearFound, AddFound and SelectFound. Each widget's object name does not come from the member name. It comes from the layout table through LaidOut(FindId::...).name, and the same table drives geometry and the tab chain. So there are three things: a role in FindId, a name string in the layout row, and a C++ member. Today the member and the layout string both use the old mixed style, with sSpinEditFindWait for FindId::AnswerTimeField, sCheckBoxFindAll for FindId::KeepSearchingBox, and ProgressBarFind with no prefix at all. The role is spelled differently from both.

The root of the problem is that these names describe widget classes from a different toolkit's vocabulary rather than what the controls do. Reading ShowButtons or the connect calls, I have to translate sButtonFindStop back to StopButton in my head. "FindAll" is not even the same idea as "KeepSearching", the behaviour the KeepSearching accessor exposes.

I will rename each member to a "find" prefix plus the FindId role: findAnswerTimeField, findKeepSearchingBox, findProgress, findStatusText, findFoundList, findStopButton, findUseButton and findCloseButton. The layout rows' name strings get the same spellings, so the object name and the member always agree. I considered renaming only the members and leaving the layout strings alone, which would keep existing object names stable. But then the tab-chain test and anything that looks widgets up by name would keep speaking the old vocabulary, and the split would just move. I also considered using the bare FindId spelling, like "AnswerTimeField", as the object name. A lower-camel, prefixed form fits better with the main window's object name going to "mainWindow" as part of the same clean-up, and it stays unique if widgets from several dialogs ever end up in one lookup.

Behaviour must not move. The spin box keeps its range from ShortestAnswerMs to LongestAnswerMs, its DefaultAnswerMs start, the AnswerTimeUnit suffix, CorrectToPreviousValue and the C locale, and the wait label stays its buddy. The list's currentRowChanged still goes to model.SelectionChanged. Double-click and the Use button both still pass the list's current row to model.Use. Stop still calls StopOrSearchAgain, and Close still calls reject. The tab-chain loop in CreateControls reads from FindTabChain, so it follows the renamed layout rows without edits.

Beyond this file, the class header's member declarations must change in step, and so must the layout table's name strings. Any stylesheet, findChild call or automation script that uses the old object names needs a look, because those would silently stop matching rather than fail to compile. The member renames are caught by the compiler. The string renames are not, which is why the test matters.

The FindDialogLayout test should pin the new strings. The tab chain should start at "findAnswerTimeField" and end at "findCloseButton", and every entry's tabPosition should equal its index. The loop over FindLayout probably also checks that each row is reachable once, and that should keep passing unchanged. A mismatch between a layout string and what the test expects is one way this rename could go wrong without the build noticing.